Cancelling a transfer, both for a single item and for a batch of items, asks the same "Existem encargos apurados…" confirmation and aborts on "Não". The prompt and its abort behaviour are duplicated and could drift apart. Both cancel flows should share one confirmation so the wording and outcome stay identical.

Right now TVexaDPCancTransfPatObjBase::CancelarTransf checks whether any charges are recorded for the item. If there are, it calls Ndialogs::nMessageDlg with the "Existem encargos apurados…" text and "Sim"/"Não" buttons. When that returns 1 it throws EnParam on "pCodigoPatrimonioObjCtb" with NmovimentoItem::CANCELADO. TVexaDPCancTransfPatObjCtb::CancelarTransfCtb repeats the dialog and the throw of this block word for word, with its own query. Since NmovimentoItem already owns CANCELADO and the other shared transfer helpers, it is the natural home for the prompt as well.

I'll move the dialog and the throw into one NmovimentoItem::ConfirmarEncargosApurados. Each caller keeps its own query and calls that function only when the result has rows. The function must throw the same EnParam (same parameter name, CANCELADO) when the answer is index 1, and return otherwise. The Ndialogs include can then leave the batch file, and probably this file too, once nothing else in it uses it. A test should check that answering "Não" still aborts before the transaction and bem locking begin, and that "Sim" or no charges let the cancel proceed.